RTP/RTCP port pairs come from the configured range in strict order: each new pair is the one just above the last pair handed out, wrapping at the top. Anyone who sees one pair can therefore tell which pair the next call will get. Pair selection should stop being predictable. Each search should start from an unpredictable place in the range. Pairs must stay even, stay inside the range, stay distinct while held, and still be found when only one pair is free. The process-wide search position, and the test hook that resets it, should no longer be needed.

Today `RtpPort::Open()` keeps a static `next_port_` under `port_lock_`. If that value is not a fitting pair it falls back to `FirstPort()`. It then steps two ports at a time, wrapping through `PairFits`, until `BindPair` succeeds or it comes back to the start, and it records the winner as the new `next_port_`. This makes allocation a plain walk. The tests even pin the sequence 40002, 40004, 40006, 40008, 40000. The walk is what makes the next pair guessable, and it is also why `ResetPortSearch()` exists: the tests need a known starting point.

I want each search to start at a pair chosen at random and then go round the whole range once. Going round once keeps the existing guarantee that a range whose only free pair was just released still yields that pair. To index pairs I'll count them. `PairCount()` takes the span from `FirstPort()` to `range_high - 1`, rounded up to whole pairs, and returns 0 when the span is not positive. Candidate i is then `FirstPort() + 2 * ((start + i) % count)`. This matches the old bound, where the RTCP port must be below `range_high`. For 40000–40010 that is five pairs up to 40008. For an odd range of 40001–40011 it is four pairs starting at 40002. An empty range now skips binding entirely and goes straight to the error log. I'll move that log after the locked block and drive it off `port < 0`. The message text stays the same.

For the random start I could call `rand()`, but that shares global state and is weakly seeded. Building a `std::random_device` on every call may be costly on some platforms. Instead I'll keep one function-local static `std::mt19937_64`, seeded once through a `seed_seq` of eight `random_device` draws, and draw from it with `uniform_int_distribution(0, count - 1)`. It is only used while `port_lock_` is held, so it needs no lock of its own. The fixed-port `Open(int port)` used for HA takeover is untouched.

Once this is in place `next_port_` and `ResetPortSearch()` go away: the static, its definition, and the header declaration. `port_lock_` stays, commented as the lock that serialises searches, and the `Open()` comment in the header should mention the random start. Test fixtures that call `ResetPortSearch()` in their setup have to drop the call. The call-SDP test hard-codes 41004 and 41002 for the server and client pairs, so it should compare against `ServerRtp().LPort()` and `ClientRtp().LPort()` instead.

The port test should stop expecting an order. Pairs should be even, RTCP should sit at port + 1, five opens should fill exactly {40000…40008}, and a sixth open should fail with the same log line. Then, for every held pair in turn, I release it and check that the sixth pair finds exactly that port, that re-opening an open pair keeps its handle, and that the original pair can take the port back. That proves a full circuit from any random start. A separate test opens and closes one pair about forty times. It checks that the steps between successive ports (mod 10) are not all alike, which rules out both "always the same pair" and "always the next one". The squatter test for odd ranges should collect its ports into a set.